A few of our test sources no longer match the layout the project's formatter produces. Some parameterised cases, expected-status vectors and long assertions are wrapped by hand. In another test file, the system headers are out of order. As a result, anyone who runs the formatter over the tests gets unrelated reflow noise in their change. I want these files brought in line with the formatter's output. No test's meaning should change, so later diffs show only real edits.

The test file builds its scan-and-replace cases with `INSTANTIATE_TEST_SUITE_P` over `PassCase` entries. A few of them, such as "GrowingReplacementSeveralTimes" and "OtherBytesPassThrough", break their arguments at points the formatter would not choose. The expected `recorder.statuses` vector in `ReportsEachReplacementWithTheRunningCounter` puts one string per line. The formatter instead packs the strings onto as few lines as fit after breaking inside the braced list. The rewrapped lines all seem to come near 100 columns, so the configured limit is probably around there. Nothing is wrong with behaviour. The layout just drifted from what the tool emits, and that shows up as churn whenever someone formats a touched file.

I'll run the formatter rather than adjust lines by hand. That is the only way the result is stable on the next run. The same pass belongs in the companion test file. There, `<unistd.h>` has to move after `<sys/time.h>` so the includes are sorted. The `outcomeMessage` expectation, the `failures.push_back` call inside the thirteen-iteration loop, and the preview status vector get rewrapped as well. I should check whether other test sources drift in the same way and include them.

The edge case worth a glance is the string literals. The adjacent-literal concatenation and the `std::string(..., 11)` and `std::string(..., 10)` constructions with embedded NULs must keep exactly the same bytes and lengths. Only the whitespace between tokens may change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.